The demo-evening end-to-end test fails even when the application behaves correctly. When it marks rings for the Orleans race (1A03), it expects exactly one marked entry per ring. The demo data already holds a flown Orleans race with marked entries for some of those rings, so the count can start above zero. On the result screen, the speed bounds are too tight for flying times counted in whole seconds. The test also expects positions 1, 2, 3 in row order, although birds with equal speeds share a place. The test should check what the program guarantees and no more.

The marking loop picks each ring on the demo device, presses btnDemoPutRing, and then waits until a query on LCX_PigRaceData returns exactly 1. That query counts rows for the ring with LiberCode '1A03' and a non-null MarkedTime. It does not filter on the liberation date, so it also counts marks from any earlier Orleans race. The demo's flown race has such marks, so a ring that was entered there already starts at one or more, and the wait times out. I don't want to tighten the SQL to the new race's date: the date-specific columns are another thing to get right, and what matters is that pressing the button adds exactly one mark. So I read the count before putting the ring, keep the query in a small lambda, and wait for that count plus one. This also still catches a double mark. It goes with the MarkingPage change that clears LastUid and UidDeclined when a race is chosen. Without that, the ring still on the reader would be skipped as already handled, and the before-plus-one wait would fail on the first ring.

For the result table, the current bounds take the slowest speed from the full time to lastArrival minus 0.01. They take the fastest from firstArrival minus one second, plus 0.01. The flying time the program uses counts whole seconds. Rounding of the liberation and arrival instants can therefore move it by about a second either way, and the 0.01 m/min slack does not cover that over a distance above 400 km. I will widen both ends by two seconds instead: add two seconds to the slowest time and take two off the fastest. That is still tight enough to catch a wrong distance or wrong units, which would be off by far more.

Positions are the other false assumption. The test compares column 0 with r+1, but the ranking gives tied speeds the same place. Two demo birds arriving in the same second, which is quite possible, would produce positions 1, 1, 3. I'll collect the three parsed speeds and then check each row's position against one plus the number of speeds strictly greater than its own. That matches the shared-place rule and still pins down ordinary ranking when there is no tie. It needs std::count_if, so the test includes <algorithm>. This only compares among the three arrived rows, which are all the rows the table should hold here.

The ring check afterwards stays as it is: the pigeon column shows ring parts, and the check sorts them and compares them with the expected parts. When these comparisons fail, gtest currently prints QString values as raw bytes. A PrintTo overload for QString in the fixture header would make the failure output readable, so I'll add one.

What the test should pin down: each put-ring adds exactly one marked entry, whatever the history. Every speed lies between the bounds set by the arrival window. Positions follow speed, with ties sharing a place.